On a pseudo-terminal or the built-in loopback line, the rate set can be far beyond any UART's, up to 4294967295. The default pattern then sizes itself to half a second at that rate, which comes to hundreds of megabytes. The receive timeout is worked out from the same wire time, so it is tiny, and a line without a wire that carries every byte still times out. The default pattern should stay within the --bytes ceiling, and unpaced lines should get a timeout they can actually meet.

Today DefaultPatternSize takes NominalRate/2 with a floor of 16 bytes and no upper bound. ReceiveTimeout is 1.5 times WireTime plus 200 ms, and WireTime comes only from the settings and the byte count. A pseudo-terminal moves bytes at the program's own speed, whatever rate was set. So at an absurd rate the pattern grows huge and the deadline shrinks to almost nothing. I'll clamp the default size. The ceiling should be the same 16 MiB limit the byte-count parser already enforces as its private kMaxBytes. I'll move that into the pattern header as kMaxPatternSize, and the parser will include the header and use it, so the two limits cannot drift apart.

For the timeout, I could cap the rate itself, but that would distort wire timing on a real device. Instead ReceiveTimeout gets a paced flag. When the line is unpaced, the transfer time is the larger of the wire time and the bytes counted at an assumed program speed. I'll set that speed at 4e6 bytes/s, well below what a normal build manages, so that sanitizer builds and loaded machines still pass. Paced lines keep the old formula. Callers need the flag, probably from Line::Paced() the way the row's paced field is set, and that still needs a look. Tests should pin three things: the huge rate defaults to exactly kMaxPatternSize; at that rate the paced timeout is under a second while the unpaced one is over four; and at 9600 baud the flag makes no difference.